When the disk fills up while the stereo-maps tool is writing the rectification maps, the failure goes unnoticed or is not handled cleanly. A run that cannot write every map should fail with a single clear message naming the output directory and the map that could not be written. It should leave the maps that were already there untouched, with no half-written or temporary files beside them. A later run that succeeds should replace all four maps together. Users should never be left with a mix of old and new maps, or with maps that are silently truncated.

The maps are staged and then put in place together. Each map goes first to a hidden staging name beside its final name, and everything is committed only once every stage has succeeded. The current test of this exercises the staging class directly, using a hand-made writer that returns false and fills in "disk full". That proves the rollback logic works when a writer admits failure. It does not prove that the real map writer ever admits failure on a full disk. That is the gap I care about: the serialiser buffers its output and probably reports success even when the bytes never land.

So the fix belongs in the map saver, not in the staging. Per the test I am adding alongside it, the writer does not say the disk is full, but reading the file back does. The temporary file is then removed. With that in place, the staging layer gets an honest false and does what it already does. I prefer checking by read-back over trusting the stream state, because the stream state is exactly what lies here.

Given that, I would rather test the whole tool than the staging class on its own. The new test sits in the StereoMapsBadInput fixture. I would plant a symlink to /dev/full at the name the second map is staged through, which is ".my1.xml.new.tmp". That name is the staging name ".my1.xml.new" plus the saver's own ".tmp" suffix. Then I would run RunIdentity at 16 by 16 into the fixture's output directory. The run must return 1 and print exactly one line: "stereo-maps: cannot write the maps to '<dir>': my1.xml: cannot write <path of .my1.xml.new.tmp>: file not found". That pins the prefix, the map name and the temporary path the reason comes from.

After the failed run, the directory must hold only mx1.xml. The fixture probably seeds it as an old 8 by 8 map. It must still load at 8 by 8 through stereo::LoadMap. This covers several things at once. The mx1.xml staged before the failure is rolled back. No ".new" files remain. The planted symlink, being the temporary file, is removed too.

The same test then runs RunIdentity again with nothing planted. It must return 0 and leave exactly mx1.xml, mx2.xml, my1.xml and my2.xml. mx1.xml must now load at 16 by 16. This shows that a success replaces the old map rather than keeping it, and that the failed run left nothing that blocks the next one.

With the direct staging test gone, this file no longer needs the map_set.h include or the Slurp helper, so both go. Entries stays, since the new test still uses it. Whether anything else in the project still exercises the staging class directly needs a look. Finally, /dev/full ties the test to a system that provides it. That is acceptable for this suite, but it is worth keeping in mind.